In euro, the statutory September (and March) bonus caps each half-year at 52 liri divided by 0.4293, which is 121.13. But the weekly allowance has been 121.16 since 2016: 4.66 on each of the 26 Mondays from April to September 2026. That cap cuts it short by three cents. A bonus set needs its own maximum, and that maximum should govern the cap.

Today `cap` looks only at the bonus code and the lira flag. It returns 52.00 or 58.00 liri, and in euro the same amount divided by 0.4293. `statutoryBonus` then takes the smaller of the computed bonus and that cap. So a correct 4.66-a-Monday allowance is clipped to 121.13. A pro-rata set whose rate is itself 121.16 is clipped the same way. I'll give `BonusTerms` a `max` and pass the terms into `cap`. A nonzero maximum wins. If there is no maximum and the pay day is outside 1 to 7, the payment is pro rata by days, so the rate is the half-year amount and is itself the ceiling. Otherwise the old liri-derived figure still applies. I'm not replacing the constant with 121.16, because older sets and lira employers still depend on the old caps.

The bonus defaults file has to carry the maximum and an effective date. Older five-field files with no date must still parse, with no maximum. A negative maximum should be reported as an error. In the calculation test I'll pin three cases. With 4.66 by weekday and a maximum of 121.16, the result is 121.16. With the maximum cleared, it falls back to 121.13. With 121.16 pro rata and no maximum, it pays 121.16.